Several UI test fixtures each repeat the same setup: a temporary program folder with temp/, Save/ and Language/ subfolders, plus the TALVORO_PROGRAM_DIR environment variable, which is set at construction and cleared at teardown. The copies drift apart, for example in which subfolders they create. One shared, self-cleaning program folder for tests is wanted, so fixtures stay consistent and shorter.

Today MainWindowSettings holds a QTemporaryDir. Its constructor creates temp, Save and Language inside it, copies the Deutsch and English .lf files into Language, and sets TALVORO_PROGRAM_DIR. Its destructor unsets the variable. Other fixtures do the same by hand, and some create only temp and Save, so the layout differs from fixture to fixture. I want a small RAII class in the test support paths header that wraps QTemporaryDir. It creates all three folders and owns the environment variable for its own lifetime. It exposes isValid, path and filePath so the existing uses keep compiling. Each fixture then swaps its member type and drops the manual setup. Here the language-file copy stays in the constructor body, and the unused QDir and QTemporaryDir includes go.

Ordering matters. Members are built before the constructor body runs, so the Language folder exists before the copy. The member is destroyed after the body of any fixture destructor, so the variable remains set until after teardown such as form.reset(). A test should confirm that the copied language files are read and that settings round-trip under the program folder.